The edit-commands test suite has to run on the Windows build, but DroppedPicturesFollowTheAddPictureRules cannot. It creates a file named "two\nlines.jpg", and Windows file names cannot hold a line break. The test should keep checking the line-break refusal where such names exist, and on Windows it should still check that a plain dropped picture is added without any message.

Near its start the test calls MakeFile("two\nlines.jpg") unconditionally and keeps the path as `broken`. After the no-album warning it makes an album, selects a picture and edits a comment. Then it drops both `kept` and `broken` and expects one "Add Picture" warning saying these files cannot be added because their names hold a line break, followed by the path of `broken`. On Windows that file cannot be made at all, so the test fails before it reaches any of the logic it is meant to check. The folder-import and file-write tests are being guarded the same way for POSIX-only cases. Here I'd rather not drop the whole test, because the no-album warning and the 100-picture limit are platform-neutral.

So I move the creation of `broken` into a non-Windows branch that keeps the current drop and its exact warning text. On Windows I drop only `kept` and expect an empty Messages. Both branches leave the album in the same state for the limit check that follows: `kept` has been dropped into the album once, and there is no extra picture from `broken`, since the current branch refuses it. That means the expected 100 rows and the "2 of selected 4" warning hold on both platforms.